The `Ctl` names for the options window's controls use cryptic type prefixes such as `hkHotKey`, `cbStartMode`, `txtPath`, `btnMinimize` and `chkHide`. Some prefixes are even inconsistent: `cbSmallIcons` is a check box, and `cbStartMode` is a combo box. The names should say plainly what each control is for, so code that refers to them reads clearly.

Here the hot key getter and setter reach the control through `Control(Ctl::hkHotKey)`. Other places use the same enumerator too: the key filter in `PreTranslate`, the event table, control creation and the tests. The prefixes are leftovers, and one of them is misleading. `cb` stands for a combo box in `cbStartMode` but for check boxes in `cbSmallIcons`, `cbSingle` and `cbPopUp`. I'm renaming every enumerator to a role-plus-kind name: `HotKeyField`, `StartModeList`, `PathField`, `MinimizeButton`, `HideOnStartBox`, `SmallIconsBox`. I'm not adding aliases, because two names for one control would keep the confusion alive.

The rename has to cover the `Ctl` enum itself and every use. That includes the button picture table, the control and box event tables, `DM_GETDEFID`, the combo helpers and the tests that call `ControlId`. Anything missed fails to compile, so the compiler finds the leftovers. The numeric values and ids should stay as they are, probably in the enum's order. The existing tests should then pass unchanged apart from the names.